Netmail date text and its 1980 floor can only be produced through FidoNetMsg::SetDate. Other writers, such as the reply writers, need the same "05 Mar 96  14:07:33" text with the same floor, and today they would have to copy it. Setting orig and dest from a node address also means spelling out four numbers by hand. Both should be shareable and less error-prone.

Right now FidoNetMsg::SetDate falls back to the current time when given zero or less. It clamps anything below its own kEarliestDate to 1 January 1980 and formats the result through DateStr(...).Text(0). The constant and the formatting belong to FidoNetMsg, so any other code writing a netmail header's DateTime has to copy both. I am moving the floor into a namespace-level constant beside the header type. I am adding a free function there that clamps and formats, and SetDate keeps its "now" fallback and calls that function. That means the dates include moves out of this file. I am not putting the function on netmail_header as a member, because reply writers may want the text without a header. I also want a netmail_header SetOrig/SetDest overload taking a FidoNode, which lets WriteAttachMessage pass origin_ and destination_ directly. Tests should check the formatted text for a known moment and that zero comes out as "01 Jan 80  00:00:00". They should also check that the FidoNode overloads fill the node fields and point markers as the numeric ones do.